The name insights in the evaluation report speak only of the name itself and ignore the person's birth. Readers want the insights to also carry the sayings tied to the zodiac animal of the birth year. Both the window report and the command-line output, plain and JSON, should show the same sayings.

At present MainWindow::ShowEvaluation passes the result of NameInsights(familyName, givenName, male) straight to NameInsightRuns. So the insight text is built from the name and sex alone, even though a `birth` value is at hand in that function. The command-line Run has the same gap, and there it calls ParseBirth only for its side effect and throws the result away. To fix this, I hold the record in a local NameInsightRecord, call AddZodiacSayings on it with ZodiacAnimalOf(birth), and only then turn it into runs.

I could have widened NameInsights itself to take the birth. But the record is built in two places, and a separate step leaves the name-only function as it is. The command-line path needs the same step inside its insights lambda, so I keep the parsed BirthTime there.

Some things still need a look. One is what ZodiacAnimalOf does with a date the calendar cannot place, since that report is still printed. Another is whether the JSON output picks up the added sayings.

A test should check these points:
- A known birth year yields its animal's sayings in both paths.
- The order stays as today: the name insights come after the report runs.